Several places in the math layout code look up a character's glyph in the primary math face and fall back to the second math face, each with its own copy of the same logic: character boxes, axis-centred glyphs and the radical sign. The copies can drift apart. I want one shared rule for which face and glyph a character uses, applied the same way everywhere, with rendering unchanged.

Today `axis_glyph` and `math_glyph_box` each take `faces.math.glyph(c)`. When that is 0 and `faces.second.valid()`, they try `faces.second.glyph(c)` and switch face and glyph only if it is nonzero. `radical_box` repeats the same steps for 0x221A. I'll pull this into one function that returns the face pointer and glyph as a small struct, declared next to `MathFaces`, so callers can unpack both with a structured binding. It prefers the math face whenever it has the glyph. It uses the second face only when the math face lacks it. If neither face has the glyph, it returns the math face with glyph 0, so notdef comes from the primary face as it does now. A plain function is better than a method on `MathFaces`. It keeps that struct a simple holder of faces and constants, and the radical code can call it too.

My version drops the explicit `valid()` guard and calls `faces.second.glyph(c)` directly. I still need to check that `glyph()` on an invalid `MathFont` safely returns 0. If it doesn't, I keep the guard. In `radical_box`, the looked-up glyph moves into a separate `own`, so the sized variant can be a const `g`. Tests should pin down three cases: a character only the second face has, where the `GlyphRef` first-face flag is false; a character in both faces, where the math face wins; and a character in neither, which gives the math face's notdef. A radical built with only a second face holding the sign belongs in the tests too.